In the information dialog, the value fields of the rows can come out narrower than a rate with its unit, for example "88,888 kbps". The values are then cut off. This happens at first start with the 650-wide default, with some fonts, and after a language change. The window should open, or grow, just wide enough that every shown value fits uncut.

Today the base dialog grows the window only to window_->getMinimumWidth() and getMinimumHeight(), and only after a language change, in chooseLanguage. The window's minimum does not know that a ValueField needs room for a value with its unit. The rows share out whatever width the window has, so a field can be laid out narrower than its own getMinimumWidth(), and the window never widens. I add a virtual hook to the base dialog that returns the missing width, 0 by default. The information Dialog overrides it: it walks the kRowCount rows and, for each shown ValueField, takes the largest shortfall of getMinimumWidth() minus getWidth(). Because the rows take every pixel the window gains, adding that single maximum is enough. I don't push a minimum up into the layout, because that could change the window's minimum in every dialog.

The grow logic moves out of chooseLanguage into a shared growToMinimumSize. It adds max(0, shortfall) to the width and lays out again after resizing. applyView also calls it after its doLayout, so a first start and a too-small stored size both get widened. A usable stored size that is already wide enough is kept. Tests should check that the default width stays between 650 and 800 and that every value field is at least its minimum width. Fallback sizes should equal whatever the widened default turns out to be.